When a lead sheet is printed, the metronome (tempo) mark on the first system collides with the chord symbols above the staff. The printed first system counts only the staff and its notes, so the mark lands where the first chord name sits. When chord diagrams are turned on, they get covered too. The tempo mark should always print above the first system's chord symbols, and above their diagrams when the sheet shows them. Systems lower on the page should leave the same room for symbols.

Today `measureSystems` starts each system's top at its rows. It then raises that top to fit notes far above the staff, using `p.y - kGlyphAbove`, and it lowers the bottom to fit lyrics. Chord symbols are never counted. They are drawn `chordSymbolRise(sheet)` above the row top, plus a diagram rise when `sheet.chordDiagrams` is set. Anything placed against the system's top therefore ends up on the symbols: the tempo mark on the first system and the system above it on the page.

My plan is to widen the extent in the loop that already visits each laid-out note. The top of any note that carries a chord symbol goes up to the row top minus the symbol's rise, plus `kSymbolDiagramRise` when diagrams are shown, plus a little air. I count only chord roots (`chordparent == -1`) so that chord members do not repeat the same work. Fixing the extent, rather than moving only the tempo mark, means the spacing between systems also allows for symbols. I need the diagram rise from the chord-symbol header, so page layout has to include it. The editor's chord box currently works out its own position the same way the lyric box does. That is a good moment to share one placement helper, `placeFlowBox`, with a line offset as a parameter. The fallback also needs a guard against a zero track count.

The test prints a one-track sheet with a tempo of 96 and "Am7" on the first note, once with diagrams off and once with them on. It finds the recorded "= 96" text and the "Am7" text. Then it checks that the bottom of the mark's text line is no lower than the symbol's top, less the diagram rise when diagrams are shown.